The package builder only writes compressible pseudo-text filler. Because of that, a package comes out much smaller than its bundle, so I can't measure what the installer costs per byte downloaded. I want a command-line choice of random filler that compresses to about its own size, with text staying the default.

Today the command-line tool lets me set the filler size (`--size`), the file count (`--files`) and a `--defect`, and `writeFillerFile` always produces words and line breaks from `fillBlock`. That filler compresses very well, so the downloaded package says little about real per-byte installer work. I'll add a `--filler` option that accepts only `text` or `random` and rejects anything else through `usageError` with a "not a kind of filler" message. It maps onto a boolean `randomFiller` in `PackageOptions`. A boolean is enough for two kinds, and validating the word keeps the option open to more kinds later. The usage text has to describe both kinds and say that text is the default.

Underneath, `writeBundle` passes the flag through to `writeFillerFile`. A new block filler copies 64-bit values from the same seeded `Random`, so output stays reproducible. It has to handle a final length that isn't a multiple of eight. I also need to rename the local generator, because it would redeclare the name of the new `random` parameter in the function's outermost block, which does not compile. A test should check that random filler keeps its size after 7z compression, that text stays the default, and that a bad kind is refused.